The charset encoder sits in the data-export module, yet it builds on the import side's encoding type and is also used by other CSV output code. We want encoding and CSV field writing to be a shared text facility, not export internals, so every writer uses one implementation.

Right now the export request check validates `req.encoding` through `dataexport::Encoder::For`. It includes the header from the export directory. That encoder wraps a `dataimport::Encoding`, so export depends on import. The CSV writer and the other CSV output class also reach into export for it. Meanwhile the CSV writer quotes records through `legacy::AppendCsvRecord`, and the other CSV output class has its own quoting helpers, `NeedsQuotes` and `Field`. I am moving the encoder, together with the encoding type, into a neutral `text` namespace and header. Callers can then depend on it without pulling in export or import. A forwarding alias left in `dataexport` would leave that layering tangle in place, so I am not keeping one.

In this file only the include and the `text::Encoder::For` call change. The validation order and the error returned stay the same. The CSV writer, the other CSV output class and the charset mapping all need the same rename. The CSV writer is also moving to a shared `text::AppendCsvRecord` that takes options with a string separator. Tests should confirm that an unknown encoding name is still rejected with the encoder's error. Valid names like "Windows-1252" should still pass, and CSV output should stay byte-identical.